The command-line decoder insists on a full HOST:PORT after --connect. Typing just a host, or a bracketed IPv6 address with no port, is rejected as a usage error, even though KISS servers almost always listen on 8001. That default is already the port the GUI connect dialog offers. The command line should accept a bare host and use port 8001 when none is given, so both front ends agree. The usage text and the error message should say so.

Today main hands the --connect value to norvane::ParseHostPort and treats an empty result as a usage error. The message says "is not HOST:PORT ([ADDRESS]:PORT for IPv6)", and the usage text shows HOST:PORT as required. The GUI's RememberedConnection hard-codes 8001 as its port. So the default exists only in the GUI, and the CLI has none. I want a single shared default: a kDefaultKissPort constant in a small decoder header, kiss_server_port.h. RememberedConnection will use it instead of the literal, and the parser can fall back to it. That puts the fallback in ParseHostPort rather than in main, so every caller gets the same rule and main keeps its simple "empty means bad" check. Making the port optional is probably a change inside ParseHostPort itself, which still needs a look.

In this file only the text changes. The synopsis and the option help become HOST[:PORT], the help adds "port 8001 when none is given", and the error becomes "is not HOST[:PORT] ([ADDRESS][:PORT] for IPv6)". Edge cases for the parser and its tests: a bare name, a bare IPv4 address, "[::1]" with no port, and an unbracketed IPv6 address. An unbracketed IPv6 address is ambiguous, so it should probably still be refused. A trailing colon with an empty port, a zero or out-of-range port, and an empty host should stay errors.